When one workstation starts the program while another workstation is in the middle of a save, the start should not hang or fail. Today the startup path writes to the database before the login window appears, so it sits on the other workstation's write lock. A lock held too long then surfaces as "The program cannot start", as if something were broken. What is wanted: the login window opens at once even while another workstation holds the lock. If the session's first write still cannot get through in time, the user is told to try the start again, not that it failed.

Right now `install` always opens a `qdb::Transaction` and runs the CREATE TABLE IF NOT EXISTS script before it checks the schema versions. Every open of an already installed file therefore asks for the write lock. If another workstation holds `BEGIN IMMEDIATE`, the start blocks for the whole busy timeout before any window shows. In `modMain::Main`, any exception, a busy lock included, becomes the generic "The program cannot start: …" message.

The fix for the open path is to read first. In the new `schemaIsCurrent`, if `quellora_schema` exists and every module's stored version equals its step count, `install` returns and never takes the write lock. A newer-version refusal has to keep working on this read path, so I'm pulling that loop out into `refuseNewer` and calling it from both the read check and the transactional path. Only a new or older file goes into the transaction, and that path checks again under the lock, since another workstation may have upgraded the file in the meantime. I could have lowered the busy timeout during open, but that would make a real upgrade fail spuriously. Skipping the write is cleaner.

The session row is the start's first real write, and it should wait like any save, under the connection's normal busy timeout. If that wait runs out, `Main` should detect a `qdb::DbError` whose `busy()` is true and show `qdb::startBusyText()` from BusyWait.h. That text tells the user to try the start again, instead of the "cannot start" wording. Other exceptions keep the old message. `Main` also gains a call at the top to `ActivityTrail::TakeKeptFromEarlierRuns`, which belongs with the trail work done alongside this.

For tests I'm adding a data-driven `startsWhileAnotherWorkstationSaves`. A second `qdb::Database` holds `BEGIN IMMEDIATE` on the test file. `hdb::open` must come back well under 3000 ms and must not throw. The opened connection must still have `busyTimeout() >= 3000`, so the fast open isn't bought by shrinking the normal wait. The test then lowers the timeout to 300 ms so the session write's wait stays short, and runs `modMain::Main` with a scripted login.

The test has two rows. In one, the lock is released while the login form is up: the outcome is `Started`, no message box appears, and there is exactly one session row. In the other, the lock stays held: the outcome is `Failed`, the only message is `startBusyText()`, and there are no session rows. In both rows I check that the login form appeared while the lock was still held. Cleanup rolls back the holding connection if it still holds the lock, resets windows, releases globals and restores the current database so later tests aren't affected.